The pomodoro and planning features that are being added need to know whether a recurring time block's occurrence has been skipped on a given day. That check exists today only inside the calendar event builder, where nothing else can use it. Other modules should be able to apply the same rule for skipped occurrences as the calendar does, so that their results agree with the calendar.

The calendar code has a helper, isException, in an anonymous namespace. It looks up the record's "recurrence_exceptions" array. For each string entry it compares the first ten characters with the first ten characters of isoOf(occurrence), which is the UTC date. Only addOccurrences calls it, to skip excluded instances while it expands a recurrence rule. The pomodoro methods that are coming take the time-block store. They will probably need the same test, for example to work out a task's planned minutes from recurring blocks. Copying the logic there would let the two drift apart.

I'll move the function out of the anonymous namespace under the name isRecurrenceException and declare it in the header, with the comment moved next to the declaration. The anonymous namespace closes before the function and reopens after it, so eventOf and the other helpers stay internal. The behaviour must not change. The date match stays UTC-based, and it still returns false when the field is missing or not an array, and skips entries that are not strings. A test should check a listed date, an unlisted date, a missing field, and an entry that is not a string.